The two dialogs, the main shredder window and the options dialog, read and write process-wide state. The pass count is a global, and the shell-menu hook is a static on the options dialog. Because of this, every test has to reset those globals in init and cleanup, and one test can leak state into the next. The dialogs should instead work on a settings object that the caller hands them, so each test or caller owns its own configuration. The skin-scale tests, and the other dialog tests, should then open their dialogs with a fresh settings object of their own.

Right now the skin-scale tests open a dialog through a local Open helper that takes only the dialog name. It builds a CAshgrindDlg for "main" and a COptionDlg otherwise, default-constructs it, shows it and waits for it to be exposed. That works only because both dialogs reach out to global state. The option-dialog tests show that state: a PassCount global reset to kDefaultPassCount, and a static COptionDlg::SetShellMenuHook that is swapped and restored around each test. The shred-run tests reset PassCount in both init and cleanup for the same reason.

I am moving that state into an AshgrindSettings object that carries PassCount and a setShellMenu callable, and the dialogs will take it by reference in their constructors. I prefer this to keeping the globals and adding more reset code. With a per-instance object, a test can fill in its own values and its own hook and be done with it. A copy of AshgrindSettings() also yields the default shell-menu function. Passing by reference rather than by value matters, because the options test checks m_settings.PassCount after Save to see what the dialog stored.

In this file the change is mechanical. Open gains an AshgrindSettings& parameter and forwards it to whichever dialog it builds. Every caller declares a local AshgrindSettings just before calling Open. That covers backgroundIsTheTwiceSizePicture, buttonsShowTheirTwiceSizePictures, barPiecesAtTwiceSize, shapeFollowsTheScaledPicture and cylinderDrawnAtTheScreensPixels. The one lifetime detail is that the dialog holds a reference. The settings variable is therefore declared before the unique_ptr, so it outlives the dialog: locals are destroyed in reverse order, and the dialog goes first.

The keyboard tests' Open helper needs the same change, and so do the shred-run tests, which construct CAshgrindDlg directly. The options tests swap the static hook for m_settings.setShellMenu and read m_settings.PassCount instead of the global. Any other place that creates these dialogs, probably the application's entry point, must also create and own a settings object, and that still needs a look. The skin tests care only about pixels, so here they should simply keep passing with default settings. The behavioural pinning belongs in the options tests: after a save the passed-in settings hold the new count, after a cancel they keep the default, and the shell-menu hook on that instance is called with the expected state.